Summarising a tile to report its load base and image size currently builds the tile's whole flat memory image just to read its length, and then works out the load base through a separate helper. For large or widely spread segment layouts this wastes memory. The wanted outcome is that the summary reports the same load base and image size, with the same failures, without materialising the image.

In tile_summary I call app.tile_image(tile.physical_tile). That allocates the full byte vector. I then dereference load_base(app, tile.physical_tile) for the base and take image->size() for the length. So an image is built only to be measured, and the tile's segments are walked twice. A tile whose segments sit far apart can make that vector large for no reason. I'll have Application answer the question directly with a tile_geometry method. It returns a small TileGeometry holding load_base and image_size. It must apply the same segment checks as tile_image and fail with the same error, so the summary's "if present" branch behaves as it does now. To keep the two paths from drifting apart, the segment-end and invalid-segment checks probably belong in shared helpers that validation also uses. The CLI's tile-image command can take its load base from the geometry too.

A test should build several segment layouts and compare tile_geometry against tile_image case by case: unordered segments, a zero-size segment, no segments, a segment ending exactly at 2^32, and data longer than memory_size. When the image builds, image_size should match its size. When it fails, both errors should be equal. The test should also pin load_base to the lowest address and check that an unknown tile is rejected.

While I'm in this file, I'll move it onto the generic helpers. host_summary takes its pages from record_json(exchange). plan_summary uses enum_name in place of step_kind_name, matching the report code. Both need their output to stay the same.